The sample generator's description of a WAV file's channel count, bit depth and sample rate is currently called WavSpec, and the makeWav parameter that takes it is called spec. That name is vague. It sits next to WavOddities, which also shapes the file, so it is unclear what "spec" covers. The name should say plainly that it holds the audio format fields written into the fmt chunk. Tests and helpers that call makeWav must keep working after the rename, with no change to the bytes that are produced.

Right now makeWav takes a WavSpec named spec and reads three fields from it: channels, bits and rate. From these it computes the block align, fills the fmt chunk (channel count, rate, byte rate as rate times block, block align, bits per sample), works out the fact chunk's frame count and the data chunk's byte size, and chooses between 8-bit and 16-bit sample output. Everything else about the layout, including the fmt length, the format tag, the LIST and fact chunks, size fudging and a missing data chunk, comes from WavOddities. So the struct describes only the audio format, and "spec" hides that split. I want to call the type WavFormat and the parameter format to match.

This is a pure rename. The arithmetic, the order of writes and the riffSizeFactor patch of the RIFF size stay exactly as they are. I am not adding a typedef that keeps the old WavSpec name alive. The generator is test-support code, and its users are probably few enough that updating them directly is cleaner than carrying two names. The header declaration of makeWav changes along with the struct, and its default argument for odd stays. Every caller has to switch over, such as the test helper wavWithDataBytes, which divides dataBytes by bits/8 and forwards the struct. I still need to search for any other uses of WavSpec or spec.bits across the project.

No new test is needed, because behaviour does not change. The existing tests that build odd files and locate the data offset should pass as they are. They pin down that the generated bytes are unchanged for 8-bit and 16-bit, mono and stereo.